Plots draw everything the display list holds, wherever it lands. A zoomed light curve, a fitted parabola that climbs past the top of the frame, or a marker for a range scrolled out of view can spill over the axis values and the controls around the plot. The parabola window's band of line segments is an example of this. The plot should show only what falls inside its frame: lines cut off at the frame's edges, and markers dropped when their centre lies outside. Axis value texts are the exception. They sit outside the frame on purpose and must stay.

A display list today records lines, circles and points in twips. Coordinates are clamped when recorded, and non-finite ones are counted as dropped or ignored. Nothing limits a command to the plot frame. Any curve evaluated past the visible range therefore ends up drawn over the margins where axis values and controls live. Axis values are also going to become text commands, so the list needs a text kind that records position, colour, string and anchor. Like the other drawing calls, it should drop non-finite positions and count them in dropped_.

I want clipping as a pure step that maps a list and a rectangle to a new list. The other option is to clip inside each plotting routine. That would scatter the rule, and every caller would need the frame passed in. A single function that takes the list and the rect keeps callers simple. The new list starts from the source's background and replays each command in its own colour.

For lines I'll use Liang–Barsky, which gives the parameters t0 ≤ t1 of the visible part. A line parallel to an edge has p equal to zero. It is rejected only if q is negative, so a line lying exactly on an edge survives, which matters because the frame itself is four edge lines. When t0 is 0 or t1 is 1, I reuse the original endpoint instead of recomputing x1 + t·dx. That keeps inside endpoints bit-exact, so the existing frame-line tests still compare equal. Circles and points are kept only if their centre lies inside, with the rect's edges counting as inside. Texts pass through unchanged, since axis values are placed outside the frame deliberately.

DrawCommand gains text and anchor fields. Aggregate initialisers in the existing tests then need the extra members, or they should at least be checked. A test should pin down several cases: a line crossing an edge is cut at that edge, a line fully outside disappears, a line on an edge stays, circles and points follow their centre, and texts outside the rect remain. In the parabola window, the band's line count should drop below 100 × 21. The window clips somewhere outside this file, probably about a pixel outside the frame, so every remaining line should lie within 15 twips of the frame's top, left and right.